Today, when the log file cannot be opened, for example because its folder is missing, nothing tells the caller. Installing the log should report such a failure as an I/O failure that names the path, and the program should carry on running without a log.

At present LogFile::install returns nothing a caller can check. A test just calls it and moves on, so a log path in a folder that does not exist would fail without a word. Other parts of the project now report failures through a result object instead of QString out-parameters or returned QStrings: LiveWeight::open, Station::apply, prepareDatabases and tryLock all expose ok() and failure() carrying a kind and a text. The log should report its outcome the same way, with Failure::Kind::Io and a message that contains the path. That is better than a bool or a returned QString because callers get a kind they can tell apart from Refused.

Callers have to be updated. The rotation test should check that install(...).ok() holds. The Log helper in the live-weight tests should discard the result explicitly with (void), which suggests the result is probably marked nodiscard. A new test should install into a missing "gone/" subfolder and check several things: the result is false, the kind is Io, the text names the path, and no file has been created. It should call uninstall straight away so that later tests are not left writing to a dead handler.